The About-window tests, and the GUI tests around them, pin down pixel-exact details: the About window's elliptic mask and size, the main window's layout and minimum size, first-start centring, and a few more cases. These checks depend on platform window metrics and make the suite heavy. I want a leaner suite that keeps the user-visible link and settings behaviour covered.

Today this file has two tests. windowIsCutToTheEllipse checks frmVersion::EllipseBounds with hard numbers and then probes the window's mask at chosen inside and corner points, expecting the window to be exactly 328 by 181 pixels. The link test runs with ShellOpen recording on, which init and cleanup switch on and off around every test. The shape test depends on twip-to-pixel conversion and mask rasterisation, which probably differ by platform and scaling. So I am dropping it instead of loosening its tolerances, and I am dropping the similar geometry, centring and first-start checks in the sibling test files.

With only eachLinkClickOpensTheHomePageOnce left, an init/cleanup pair for a single test adds little. I will turn recording on at the start of that test. One edge case: nothing will turn recording off afterwards. That does not matter while the link test is the only test here, but if a later test in this file depends on real shell opens, it needs a look. EllipseBounds loses its direct test, so I still need to check whether anything else covers it. The file's header comment should now name only the two links. The remaining test must still prove that each link opens the home page exactly once.